Several of the test sources, including this page-engine test file, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced unevenly: some sit three spaces after the code, and neighbouring comments do not line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test code brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the test file has a few lines that are too long. One is the `p.start("pdftotext", …)` call in `PageText`. Another is the ternary that picks the header text or `r%1c%2` in the table's `drawCell` lambda. A third is the one-line `at` lambda that samples a pixel at `x * dpi`, `y * dpi`. The trailing comments also disagree with each other. `EXPECT_FALSE(marked(print));` carries its comment three spaces out. The "picture inside the circle" comment does not line up with the "cut off at the corner" comment on the next line. None of this affects what the tests check. It is only what the formatter would rewrite.

The cause is that these files differ from the formatter's output, probably because it is set to enforce a column limit with aligned trailing comments two spaces after the code. So the fix is to run the formatter and accept its output. I will not hand-tune each line, because anything that differs from the tool's output gets undone on the next run.

The same drift appears in the other test files and helpers. There are three-space trailing comments in the view-log, hooks and main-form tests. There is also a misaligned comment on `QPath()` in `TempFolder`, plus long `PrintTo` overloads and a long regular-expression literal in the invoice-print test. I'll reformat those in the same pass so the tree is consistent. Splitting the `wordRe` pattern into two adjacent string literals is safe: C++ joins them, so the pattern stays exactly the same.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. They should build and pass exactly as before: the same page-text extraction, the same pixel colours at (5, 2) and (4.1, 1.1), and no outline on the printed image. Running the formatter a second time over the touched files should produce no further edits.